Per-permutation output files get a name built from each locus ID. Two loci whose IDs differ only in letter case, such as "Abc" and "abc", get names the naming code treats as different. On a case-insensitive file system both names are the same file, so one locus's permutation results silently overwrite the other's. The same can happen against the mean files. Names should count as taken whenever the file system would treat them as one file.

Today `permutation_names(prefix)` keeps the plain name "<prefix>.Perm-<ID>-" unless it matches, byte for byte, an earlier locus's name or one of the `mean_files` names. Only then does it add the locus number, "_<l>", then "_2", "_3". An exact comparison misses names that a case-insensitive folder maps to one file. I do not want to fold case everywhere, because that renames loci needlessly on case-sensitive systems. So the choice goes to the caller as a `FolderIgnoresCase` callback. Two names count as one when they differ only in ASCII letter case and the callback says every folder where their parts differ ignores case.

Because the prefix can contain a path, the parts can differ in several folders, so the check has to be per folder, with "." standing for the current folder. Probing a folder probably means touching the file system. The callback should therefore be asked at most once per folder, with the answer cached, and only about a folder that really holds such a pair. `permutation_bases()` and `prepareresults` need to pass in the system's real answer, which still needs writing. Tests should use a fake callback. They should check that case-only clashes get numbered when it returns true and keep plain names when it returns false, that a clash with a mean-file name counts, that only ASCII letters fold, and how many times the callback is called and for which folders.